The comment on Expect no longer matches what callers meet. Passing an empty peer ("any device") is refused by the service that all users share, and that refusal surfaces as -1109. The comment should say both, so callers expect the error.

Today the comment on Expect says an empty peer means any device. It lists -1109 only for "no way to the port" and -1102/-1103 for an unreadable file or a missing staged upload. The lower-level Announce is now documented differently. On the service shared by every user, only root may announce for any device. A refusal comes back as -1109 with the service's reason in the text. Expect presumably passes peer through to Announce and lets its exceptions rise, so an empty peer from an ordinary user ends in -1109 with a refusal reason.

I'm not changing the signature or adding a separate error code. The service already reports its refusals through -1109, and splitting them out would mean touching every caller for no gain. I'll reword the comment so "empty for any" carries the shared-service restriction, and so -1109 covers both the missing port and a refusal. I want to mention root only where Announce's comment does.

A test worth having is probably one where a non-root module calls Expect with an empty peer against the shared service. It should assert -1109 and the refusal reason in the text. Whether such a test exists still needs a look.